Searching attestations by number prefix or owner prefix reads every row of the table, so each page of results gets slower as the database grows, even when few rows match. Searches should cost about the same per page whatever the table's size and however many rows match, while keeping today's behaviour: a literal prefix, matched regardless of letter case including Latin accented letters. Newly created databases should support this from the start. Databases created before this change must gain the same capability automatically when opened, filled from the rows they already hold, without the user doing anything.

Today `definition()` produces only the `CREATE TABLE` for `Attest_Install_Garantie`, and `create` runs it between `BEGIN IMMEDIATE` and `COMMIT`, rolling back on failure and keeping the first error. Prefix search has nothing to use: the store registers a custom SQL function that turns both arguments into `QString` and calls `startsWith` case-insensitively. SQLite cannot use an index through that function, so every number or owner search scans the whole table until it has a page of matches.

The fix is a search index table, described by a new `SearchIndex` module. Its rows are keyed by kind, folded term and id, and triggers keep it current as rows change. For new files I append `SearchIndex::definition()` to the schema text, so `create` builds table, index and triggers in its single transaction. Existing files are the harder part, so I'm adding `ensureSearchIndex` to the schema functions for the store to call when it opens a database. Exactly where the store calls it still needs a look.

To decide whether work is needed, I look up `sqlite_master` for the index table's name and compare its stored `sql` with `SearchIndex::tableDefinition()` exactly. A missing table and a table in an older form both count as not current, so a later change to the layout forces a rebuild without separate version bookkeeping. The first check runs outside any transaction, so the common case stays cheap. I then take `BEGIN IMMEDIATE` and check again, because another connection may have built the index in between. If it is still not current, I drop the three triggers, the scratch table and the index table if they exist, which clears leftovers of a half-finished or older index. After that I run the definition and fill the table, all before `COMMIT`. Any failure rolls back and reports the first error, the same pattern `create` follows.

I fill the table in C++ rather than with a plain `INSERT … SELECT`, because the folding lives in `SearchIndex::fold` and `SearchIndex::terms`, which are Qt-side Unicode work. I read `id`, `Cincere` and `Appart` and treat `Cincere` as the number text and `Appart` as the owner text. Null columns are skipped. For each folded text I insert one entry per term with `INSERT OR IGNORE`. The entry at the last prefix level also carries the whole folded text in `whole`, but only when the text has more terms than `prefixLevels`; every other entry gets NULL. This needs two small additions to `Statement`: `bindNull`, and a `reset` so one prepared insert can be reused, with its bindings replaced on every row.

These entries must be exactly what the triggers write for a freshly inserted row; otherwise an upgraded database answers searches differently from a new one. I'm noting that in a comment and want a test to enforce it.

The tests should check several things. A database built without the index, then run through `ensureSearchIndex`, should hold the same index rows as the same data inserted through the triggers, including accented and mixed-case owners, null columns, and texts both shorter and longer than `prefixLevels`. Calling it a second time should change nothing. A table whose stored definition differs should be dropped and rebuilt. Searches after the upgrade should return the same pages as before. `explainPage` should show the index-driven plan, not a full table scan.